Across the station test files, expected error messages and argument lists are written out as std::vector<std::string>. This spelling repeats constantly, makes assertions wrap awkwardly, and hides what is being checked. The tests should use one short shared name for a list of strings, so assertions stay compact and consistent.

In the terminal tests, expectations such as the single s21 message, or the two-line S44 lock-file complaint ending in "Check permissions on missing/LOCK_. Press <ENTER>.", are compared against messages(station.errors()) as full std::vector<std::string> literals. The options, lock, status and paths tests repeat the same type for their arguments and expected messages, often breaking lines only because of its length. I am switching all of these to the short alias Strings. The alias has to live in the shared test helper header, which probably also declares runStation and messages, so that every test file can use it. The other files and their case tables, such as std::vector<Strings>, need the same edit.

Because the alias names the same type, equality with messages() and with run.messages still compiles and behaves as before. Brace-initialised single-element vectors keep their meaning. The parentheses around the two-element S44 literal are still needed inside EXPECT_EQ because of the comma. No behaviour changes, so the existing assertions serve as the check. They must compile and pass unchanged, with the same status 88 and empty output.